The odds-change table is still built straight from a raceview RaceSlot. The other analysis grids now build from a shared analysis input, so this table should build from that input as well. It should also stay sortable by clicking a header, now that the page keeps the grid with its heading row.

Today changeTable takes a RaceSlot. It reads the runner count through runnersOf and each runner through runnerFields, so this header depends on raceview/racetable.h. The change page builds a bare Table and adds the heading row only at paint time through withHeadingRow. ChangeTableSort::apply and click sort every row. I am switching changeTable to take an AnalysisInput, reading race.runners, race.runner[i] (bracket, finalOddsTenths), selected, latest and extremes. With that, the header includes analytics/analysisinput.h instead of racetable.h. The change page will then hold the grid table as buildGrid returns it, heading row included. Sorting that grid with apply would move the heading row along with the data.

Instead of stripping and re-adding the heading row on the page, I am adding clickGrid and applyToGrid. Both share a private sortRows(table, first) that stable-sorts from row first on, and apply becomes sortRows(table, 0). applyToGrid starts at min(1, rows) so that an empty grid is not offset past its end. A test should check that the heading row stays first after a header click, that an unsortable column returns false, and that a refill for the same time reapplies the last sort.